Settings, post-processor and language files saved by older versions in the Windows code page lose their accented characters: every byte that is not valid UTF-8 becomes U+FFFD, so names like "Café" come back garbled and get written back that way. Such files should be read as Windows-1252 so the text survives. Every key lookup also rescans the whole file, and the reader accepts files of many megabytes with a separate string per line. Real files are a few kilobytes. An oversized file should be refused with an error that names it, and lookups should not cost a scan.

Today `IniFile` reads up to `kMaxIniSize`, which is 64 MiB. It passes the bytes through `SanitizeUtf8`, which swaps each invalid sequence for U+FFFD, drops a leading BOM, and keeps the lines as a `std::vector<std::string>`. `FindSection`, `FindKey` and `SectionEnd` each walk the lines from the top, so every read costs a scan. The mojibake comes from the decision being made per byte. A file written in Windows-1252 is not broken UTF-8; it is a different encoding. Replacing its bytes throws the text away for good, and the next save writes the replacement characters to disk.

I want the choice made once for the whole file. After stripping the BOM, if every byte forms valid UTF-8, the text stays as it is; otherwise the whole file is mapped through Windows-1252. That mapping needs the 0x80–0x9F table (euro sign, curly quotes and so on), and the unassigned slots keep their own number. This decoding belongs in its own small encoding unit, because other text readers will want it too. `SanitizeUtf8` then has no reason to be in this header, and I still need to check any remaining callers. `LoadFromText` should decode exactly as a file read does, so tests and file loads behave the same. The limit drops to 1 MiB as `kMaxIniFileSize`, and `kMaxLanguageFileSize` should refer to it instead of keeping its own copy. I still need to confirm that the error raised for an oversized file actually names the file and its size, as the new comment promises.

For lookups I could add a name-to-line map on top of the existing vector of strings. But per-line strings are the memory problem for a pathological file. Instead I keep one `text_` with 32-bit offset/length spans per line, and I guard against text beyond `UINT32_MAX`. On top of that sits a section index: each section keeps its name as first spelled, its header line, its end line, and a key map. The first section and the first key of a given name win, matching what the linear search found before. Writes are rare, so they copy the lines out, edit them, store them back and reindex. That keeps every other line, comment and blank line exactly as it was.

Tests should pin down the following. Bytes 0xE9 and 0x80 in an otherwise ASCII file read back as é and €. A valid UTF-8 file, with or without a BOM, is unchanged. A file over the limit is refused. Lookups ignore case and surrounding blanks, and with duplicate sections or keys the first one wins. A write leaves the other lines byte-for-byte intact, and an immediate read sees the new value.